When the maker is given a --level together with a --score range that level never produces, the refusal says which scores the level does give. For the top rung (extreme) that message is wrong. Its band has no upper end, yet the message prints a "to" bound taken from the internal score ceiling. The refusal should say the level's puzzles score "60 and up", matching how the band list already describes the top rung.

Today readMakeOptions builds the "out of reach at --level" error by pulling the level's ScoreBand out of SCORE_BANDS and formatting "%g to %g" with band.low and band.high. That is fine for bounded rungs. The top rung's high is MAX_SCORE, though, which is only a cap, so the message shows a false upper limit. bandsText, used for the "falls between the rungs' scores" error, already handles this: when band.high >= MAX_SCORE it writes "%g and up". The two messages disagree because each formats the band on its own. Rather than copy that branch into the level check, I'll move the per-rung formatting into a small helper, bandText(rung), that returns "low to high" or "low and up". Both bandsText and the level error then call it, and the error's format takes a %s. bandsText keeps its "name band, name band" joining, so its output does not change.

In the test I'll turn the existing refused-range checks into a table: the easy 50-60 case, the between-rungs 3-3 case, and a new extreme 1-2 case that expects "whose puzzles score 60 and up". Each row still gets "7x7 1" appended and must exit with status 2 and carry its text in stderr. That pins the open-band wording and keeps the earlier messages covered.